When I run "表へ組み込む" ("put into table") a second time with a selection that overlaps relevés already in the table, the same database records get added again as duplicate columns. Nothing warns me. I want to be asked before duplicates are inserted, with the choice to leave them out, add them anyway, or cancel. The batch extract tool should not prompt. Instead it needs an option that leaves such relevés out, and by default it should keep adding everything as it does now.

Today insertSelected() opens the data file, starts a cancellable work message and calls Extraction::insert for every selected relevé. Nothing checks whether a record from the same database is already a column. To detect that, each inserted relevé has to remember where it came from. So putTable records a source (the database identity and the record number) in the cover data. The identity is the canonical path with the extension replaced by ".zki", so a path reached two different ways still counts as the same database. Extraction then counts the selected records whose source matches, and insert takes a flag to skip them. Tables without stored sources simply report no duplicates.

The command layer decides how to treat duplicates. In an interactive session it asks, through askYesNoCancel, with the count in the message "表に既にある測定が %1 件あります…". Yes skips the duplicates, No adds them again, and Cancel closes the data file and returns -1 with the table untouched. The question comes before the CancelableWork starts, so answering it is not mixed up with the work message. The batch front end must never prompt, so I'll make the behaviour a policy that can be set on the command rather than a second entry point. The CLI sets it to Skip or AddAll from --skip-present, keeping the old default, and reports how many relevés it skipped. Tests should cover each answer: Yes leaves the table without duplicates, No adds them twice, and Cancel changes nothing. They should also check that sources survive a file round trip, that a count of zero means no question is asked, and that another database with the same record numbers is not counted.